Batch mode is slower than it should be when it answers many problems for the same kind of form. Each line rebuilds work that depends only on the form's layout, and it goes through a generic JSON document to write every answer. That cost repeats on every line. Batch throughput should improve, and the answers must stay exactly the same.

At present every CliHost computes its own field keys in the constructor by calling FormKeys(form) and stores them as a plain vector. Solve makes a fresh host for each problem, so a batch of many lines for one form kind rebuilds the same key list every time. The keys depend only on the layout, so I want the caller to pass in keys that were computed once. I'll make m_keys a shared_ptr to a const vector. The prefix constructor wraps the vector it computes, and a new constructor takes keys that already exist. Keys() and Apply then go through the pointer.

Sharing a const vector means no host can change another host's keys. The new constructor leaves m_prefix empty, which matches the form named on the command line. The header needs <memory>. A test should check that batch output stays the same byte for byte across repeated forms, and that unknown-key errors still report the full key.